The transmitter history window ("Historia przetwornika...") queries the history database on the window's own thread. When the server is slow, down or behind another client's lock, the whole program freezes until the query gives up, which can take a full connection time-out. The window should open at once, show locally waiting records straight away, and fill in the server's records when they arrive. It should also be possible to abandon a server that does not answer.

Today the application is handed only the history through showHistoryFrom(history), and the dialog the menu entry opens reads its listings from it synchronously. That synchronous read is the freeze. I am moving the reads onto a background runner and having the dialog poll for answers on a timer, at CHistoryDlg::AnswerPollMs. Setting a longer connection time-out or retrying on the UI thread would still block the window, so a worker is the only thing that actually keeps it responsive. Application::showHistoryFrom therefore also takes a runner. The dialog receives the same runner, and the dialog probably gains the controls c105 and c106, likely the abort button and a progress or status element.

This application-level test has to adapt. It builds a test::QueuedRunner over the history with the flag set to true, which probably means it answers at once on its own thread. Because answers only land on the next poll, the timer that inspects the modal dialog can no longer fire at zero. It waits 10 × AnswerPollMs so the transmitter list has been filled before the test reads c101. The check should pin down three things: the menu entry becomes enabled only after the history and runner are given, the dialog shows the new controls, and the transmitters it lists are the history's. Other fixtures that call showHistoryFrom need the runner too. The certificate commands are one example, and their dialog scripts must advance the clock by a poll before choosing a record.